The Windows file layer has three gaps. Copying a file onto itself, whether by the same name, the same name in another letter case, or a hard link to it, can destroy the very bytes being copied, and nothing refuses it. There is no open mode that creates a file only when it is missing and leaves an existing one alone. There is no way to move a finished temporary file over an existing one in a single step. Each of these needs to work, with the tests pinning down that failures leave every file's contents intact.

Today `CopyFileKeepTimes` checks the injected fault for `Op::kCopy`, then hands both host paths straight to `CopyFileA` with the fail-if-exists flag off. Nothing checks whether source and target are the same file. Not every system's copy call refuses that case, so a caller who copies a race file onto itself could end up with a damaged or empty original. The open modes also stop at read, read-write and create-write. Create-write opens with `OPEN_ALWAYS` and truncates, so a "make it only if it isn't there" request would wipe an existing file. There is also no replace-by-rename helper for the write-to-temp-then-swap pattern.

For the self-copy guard, comparing path strings is not enough: "Race1.gam" and "RACE1.GAM" differ as text, and a hard link has a different name altogether. I will open each path with zero access and full read, write and delete sharing, so the check cannot interfere with anyone else holding the file. I will then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. If either path cannot be opened, the usual case being a target that does not exist yet, I treat them as different files and let `CopyFileA` proceed. The copy then returns false when they match. For create-new I add a mode mapping to `CREATE_NEW` with read-write access, deny-write sharing and no truncation, so an existing file makes the open fail. Replacing becomes `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, guarded by the `Op::kRename` fault, so tests can force a failure.

In the test file I need a way to see file contents after each step. I will add a `Read` helper that opens with `kReadAny`, reads up to 64 bytes, and clamps a negative read result to zero with `std::max`, which needs `<algorithm>`. It returns "(missing)" when the open fails, so a vanished file shows up clearly in an assertion rather than crashing the test.

The tests should pin down these points. Create-new on an existing file returns null and the file still reads "kept". Create-new on a fresh name succeeds and closes cleanly. For self-copy, I make a hard link with `CreateHardLinkA`, then try the exact name, an upper-cased name and the link. Each attempt must return false, and the source must still read "the race" afterwards, with the target name streamed into the failure message.

For replace, I fail the first rename with `FailNthCall`. The call must return false and both files must keep their bytes; I check that by concatenating the two reads and expecting "newold". The next call must succeed, leave "new" in the target, and leave the temporary file gone, which shows as `kInvalidAttributes`. The existing test that copies onto a fresh target name stays as it is, confirming the identity check does not block ordinary copies.